The conversion between Qt date-times and our own DateTime value is written out twice, as identical private helpers in two platform sources. Any fix has to be made in both places, and a third user would copy it again. Platform code needs one shared conversion.

Two platform sources each hold their own FromQDateTime and ToQDateTime. In one file they sit in an anonymous namespace. Both copies do the same thing. They copy year, month, day, hour, minute and second from QDate and QTime into a DateTime, and they build a QDateTime back from those six fields. The shared header at the Qt boundary already holds ToQString and FromQString for text. Date-times are the same kind of boundary conversion, so I'll move both functions there as inline functions. That means including QDateTime and the header that defines DateTime, and updating the header's comment to mention date-times. Keeping a private copy per file would let the two drift apart.

Both old copies have to be deleted. If one stays, it may clash with the header version or hide it wherever the header is included, so those files need a check that they include the header. Milliseconds and time zone are dropped today. The move doesn't change that. A test should round-trip a date-time and confirm all six fields survive.